The viewer's controls tests describe behaviour the viewer no longer has, so they need to follow it. Slices now count from 0. A pane past its last slice shows its note inside the pane, and the caption keeps just the file name. Signed data opens in the zero-level mapping. Panes carry crop marks. The voxel readout names "z … (from 0)" and updates when the slice changes, with no pointer motion needed. Clip levels and colour bars show data units. Panes are linked only when their units agree. Recent files list whole paths. The tests should pin these down so that regressions show up.

The fixture's LoadTwo opens a.dat, types the size 32×32×8 and opens Jz.dat, then sends a bare left-button-down at free space. ExpectPanes rebuilds the expected picture with a one-based slice minus one. The main test checks that the slider runs to 8 and looks for notes such as "(no slice 5: 4 slices)" at the end of pane 1's caption. After each action it also checks the performedRefresh global. The readout test expects "slice 2". The clip labels read raw slider positions, "100" and "255". The linked-panes case expects both panes on one range. A save-image test compares the written PNG byte for byte against the painted area.

Most of these expectations now contradict the viewer. Slices are zero-based, so the slider maximum for the 8-slice volume is 7. The expected view takes the slice as given. Every step in the table shifts down by one, and the notes become "No slice N: slices 0 to 3", with pane 1 holding slices 0 to 3. Those notes are drawn in the pane, so I compare the caption to exactly "a.dat" and read the note from the panel separately. Both files hold signed values and now open in the zero-level mapping. LoadTwo should first assert that both checkboxes start ticked, then untick them, so the step table can still start from grey. performedRefresh is gone from the expectations. Waiting for the paint count to move is the real evidence of a repaint, and the loop already does that wait.

The expected image also needs the crop marks. I compose the panes at 256×256 and then overlay crop marks at each pane's geometry. Otherwise the byte comparison with the painted area fails. DrawingOrigin is now asked of the panel instance, probably because the pane size is no longer fixed. For the same reason the placements carry width and height explicitly.

For the readout I change the expected strings to "z 1 (from 0)". I also add that the readout follows Page Up, wheel and End without a motion. Page Up gives 2.5 A/m², and wheel and End check the prefixes with 12.5 and 52.5. Slice 7 then exists only in pane 2, so a motion over pane 1 leaves the status empty. The colour bar for Jz should show its unit on the high end. The clip label should read "≤-2.26", which is -20.5 + 46.5·100/255 in the data's units. The "≤43" label for pane 1 follows the same rule. a.dat has no known unit and Jz is in A/m², so linking must not merge them. The linked and both cases therefore keep each pane's own range, and the high text gets the unit appended.

Several small mechanical points. Clicks go through a full click helper instead of a bare left-down, probably because a press can now begin a region drag. The Alt-O test must park the pointer over the status bar before settling. Without a window manager, keystrokes go to the window under the pointer, and the status bar has nothing to show on hover. The PNG comparison leaves this test. The saved image now includes names, colour bars, units and the slice, so it is no longer a copy of the painted area. That belongs in its own test, which still needs a look elsewhere.

What stays here is the error box for a missing folder and the recent-files menu. Its second entry should read "2 " followed by the full path of a.dat. Loading it again into pane 4 must still work.